The flat exports document which pointer arguments must not be null and what they return when one is, but the COM-style interfaces do not. Nothing tells a caller what QueryInterface, the IFrustum tests, ExtractFromMatrices or ISource's SetPosition and SetVelocity do with a null pointer. Every pointer parameter on these methods should state in the header whether null is allowed and what result follows. Where null is refused, the method should give the neutral result and leave the same last-error reason as the exports. Tests should hold the methods to what the header says.

In the header today, the interface methods only describe their normal behaviour. PointIn, SphereIn, BoxIn and ExtractFromMatrices say nothing about null, and neither do QueryInterface or the ISource setters. On the export side, the implementation has an AnyNull template that calls a cold, noinline ReportNull helper. That helper writes a reason of the form `function: argument "name" is null`. It is local to that file, so the interface implementations probably cannot use it. I am moving it behind a shared quelt::NullArgument so the frustum and source code can report nulls with the same wording. The cold, out-of-line intent should stay with it, and I need to check where it ends up.

I am writing each rule as a short @param note beside the method, the same way the exports are documented, rather than as a blanket rule for all interfaces. The outcomes differ per method. The frustum tests refuse null and answer false. ExtractFromMatrices refuses null and leaves the planes as they were. QueryInterface answers Q_NOINTERFACE for a null iid, and for a null object it also stores nothing. The ISource setters accept null and change nothing.

The null-argument test table gets rows for the IFrustum methods, keyed by names like "IFrustum::PointIn". The dlsym check per row has to go, because those names are not exported symbols. A frustum from qCreateFrustum starts with all-zero planes, so nothing is inside it. A false from PointIn after a null ExtractFromMatrices therefore only proves something if a real extraction would have changed the answer. After the loop, the test extracts from identity matrices and expects the origin to be inside. The SphereIn row uses a huge radius, so the false it gets back should come from the null check, not from the geometry.

The BoxIn row passes a null halfSize with a valid centre, so the reason must name that argument. The QueryInterface and ISource rules probably belong in the AllowedWhereTheHeaderSaysSo test. I still need to look at whether accepting null there should leave a reason at all.